The Results page reports uniformity for the whole image, but it says nothing about detector faults. Dead or hot pixel clusters, offset columns or rows, and correlated noise go unreported, and a few dead pixels quietly inflate every uniformity figure. What I want is a summary that names the clusters and line defects, judges the detector with the deviating pixels left out, and still shows the every-pixel figures beside the robust ones. The preset verdicts should cover the defect checks. The area map should circle clusters and mark line defects. There should also be a picture of how ROI noise deviates. Without all this, a faulty detector can pass or fail for reasons nobody can see.

Today the picture chooser on the Results page offers three pictures: the area map, the mean heat map and the SNR heat map. The summary gives global uniformity and the per-ROI metrics over every pixel. The UI tests pin that count of three, the legend texts, and the verdicts for a phantom with a blotch. The detector inspection is now computed as part of the analysis. I probably reach it as an Insight member on the page's results. The UI has to surface it, and this test file has to say what the user sees.

The chooser gains a fourth entry, "ROI noise deviation". So the existing picture test moves its expected count from 3 to 4. I also check that the new picture differs from the mean and SNR maps and that its legend starts with "Blue -", so the colour bar is signed like the mean map's. The tooltip table gets a noise-map row for the blotch ROI at X 20, Y 30. There is a subtlety I want the comment to record. The blotch's box holds only blotch pixels, so its SD is the field's own. The boxes straddling the blotch's edges raise the mean ROI SD. The tooltip should therefore read "SD -" and then "% from the mean ROI SD". I check only the sign, not a number I can't derive here.

For the detector case I need an image with known faults written as DICOM. Building it inline in every UI test would duplicate the insight phantoms. A shared helper in tests/ui that produces named detector images is better, and the screenshot program can then loop over the same names. The case I test is "cluster+column-offset": a dead 3 × 3 cluster at columns 100–102, rows 60–62, and column 180 about 2 % bright. The summary must report 9 deviating pixels and one cluster of three or more, with its exact bounds and centre X 101.0, Y 61.0, all 9 below their ROI mean. It must list one line defect on column 180. That percentage is noisy, so a regex accepting +1.xx or +2.xx and an SD figure is safer than a fixed string. The summary should also say "No rim found" and give both correlated-noise lines.

The robust-versus-every-pixel split is the heart of it. Nine zeros in a box of about 1024 pixels at 2000 pull that ROI's mean down by roughly 9·2000/1024, about 0.9 %. So the every-pixel global uniformity should exceed the robust value by between 0.5 and 1.2. The robust value comes first, and the description line says the ROI statistics exclude the deviating pixels. The other four metrics each carry an "(every pixel: " companion.

The verdicts must include the defect checks. A cluster of 9 is a warning, since the warning limit is above 2 and the action limit above 9, so 9 does not reach action. One line defect fails against "action above 0", so evenor-default fails. Switching the preset to european must re-judge without a rerun. The report file must not be rewritten, and the Insight object's address must stay the same.

Finally, the area map legend mentions magenta rings and orange line marks. On the 256 × 256 map, pixel (108, 61) should be magenta: the ring sits outside the cluster, not over it. Pixel (180, 0) should be orange. No message boxes should appear. The picture window also has to draw these shapes, which means another file's view code changes with this.